The command-line settings list and the help text print only English. Settings titles and choice names should appear in the player's language. A script that sets a multi-value setting by its English title must keep working whatever language is active, so scripts stay portable.

Right now SettingSpecifier carries one title and one titles vector, both filled with the raw text of the settings file. That text is English. Choice lookup in choiceFor matches a word against the stored value or, ignoring letter case, against that title. If I translate the titles in place, a script that says an English choice name stops matching as soon as the catalogue has a translation. So I keep two lists. titles holds what the player sees, and a new fileTitles holds the file's own text. choiceFor accepts either one, as well as the value.

Translation goes through _() when the specifier is read. An empty title has to stay empty, because the catalogue's "" entry is its header. The comment on title should say it is now in the player's language. Other code that reads titles probably needs a look, to make sure it expects shown text and not file text. Tests should pin three things: a choice picked by its English title under a translated catalogue, a choice picked by its translated title, and an empty title staying empty.